In the favourites window, deleting or changing a favourite makes the tree view move its selection onto a neighbouring row, and the window reacts as if the visitor had clicked that row. Closing the window while idle work is still queued can also run that work after the form is gone. Only real user selections should count, and nothing should run after teardown.

Today the tree mirror removes rows in OnRemoving and clears the model in OnCleared. GTK then shifts the selection off the removed row, and OnSelectionChanged treats that shift as a visitor's choice. To stop this, the mirror needs to report when it is in the middle of a change. A depth counter held by a small RAII scope in Rebuild, OnInserted, OnRemoving, OnChanged and OnCleared fits better than one boolean, because Rebuild calls OnCleared and the calls nest. OnSelectionChanged returns early while Changing() is true.

The second problem is in RebuildFavMenu and OnDragDrop. Both queue connect_once lambdas that capture this, and nothing cancels them, so the destructor can run while they are still pending. I'll hold them as sigc connections, retireIdle_ and dropIdle_, and disconnect both in the destructor. For the retire idle, checking connected() also replaces the old test on retiredMenus_.size() == 1. A test should delete a selected node and check that no selection action fires. It should also destroy the form with a drop or retire still pending.